Flag numbers for constraint statements and for hierarchy-database assignments are supposed to be shared, but only the "tool generated" flag has a name. The "default value" flag (9) is still written as a bare number, including in tests. The cached value argument is read through a magic index 0. The lifetime of the assignment cache is documented only loosely. Callers need named constants for both flags and for the cached-argument index. They also need a clear statement of when cache references stop being valid, so that they do not hold dangling references.

Today GTN_CONSTRAINT_STMT has its own enum FLAG_ENUM with only FLAG_TOOL_GENERATED, mirrored from HDB_ASSIGNMENT. Callers who need the default-value flag write 9 by hand, as the test does with set_flag(9). HDB_ASSIGNMENT is renaming its flag to FLAG_GENERATED and adding FLAG_DEFAULT_VALUE = 9. The statement class has to follow, or its mirror stops compiling. I am replacing the statement's enum with static constexpr unsigned members that take their values straight from HDB_ASSIGNMENT. Keeping a parallel enum would only add a second type to convert from. Plain unsigned constants also match test_flag and set_flag, which take unsigned. The constants sit next to test_flag, so the link between them is plain.

In the cache entry, get_cached_arg(int) documents that index 0 is the value argument and otherwise relies on the literal. I am adding a small CACHED_ARG_ENUM with CACHED_ARG_VALUE = 0 so callers can name it. The null-return rule stays: null for an out-of-range index or a missing argument. I am widening the comment so it covers any cached argument, not just the value.

The get_asgn_cache comment says the cache lasts until clear() or the next apply. It also goes on forget(), when the database goes away, and an apply only rebuilds the cache of that same database. The comment should say that references into the cache die at any of these points. Callers that use FLAG_TOOL_GENERATED probably need renaming, and that still needs a sweep. The tests should pin down two things. First, setting the named default-value flag on both the assignment and the statement flips is_global_assignment_default_value. Second, an entity list taken from the cache stays valid through reads and unapplied statements, and a new ask after an apply sees the added assignment.